Irrigation codes that use the ETR/ETP ratio method refuse any min(ETR/ETP) threshold above 1. Users who want such a code to water whenever there is any demand cannot set a threshold above 1 today. Values above 1 should be accepted, while clearly mistyped values are still rejected with a clear message.

Today defaultini::readIrrigationType first checks that minEtrEtp is finite. It then rejects anything outside 0 to 1, with the error "min(ETR/ETP) is X, which must be 0 ... 1". Since ETR does not exceed ETP, a threshold above 1 is a meaningful setting: the ratio always falls below it, so irrigation happens whenever there is demand. The bound is too strict. I don't want to drop the upper check entirely, because a value like 15 is far more likely a typo than intent. So I'll widen the range to 0 ... 2, keep the inclusive comparisons, and add a comment explaining why 2 is the cap.

The error text has to say "0 ... 2" so users see the real limit. In the IrrigationTable test for impossible dates and part numbers, the old 1.5 case no longer fails. I'll change it to 2.5 on the same line 29 and expect the new message. A test of 1.5 or exactly 2.0 being accepted would also be worth adding.